Restoring a trip log from a backup should keep the log's recorded claims and their trail of changes, not replace them with whatever the backup holds. If the restore goes wrong after the backup's trips are already in place, the user should still see those trips, with the problem reported.

Right now restoreLogFrom calls the free restoreBackup on the live file and returns its error on failure. Only after that does it call adoptRestoredContent to bring an earlier schema up to date. Because the copy overwrites the whole database, the claims and their trail probably go with it. A failure during adoption returns early, so the model is never rebound to the restored trips. I want the database object to run the restore itself, through a restoreFrom that returns a BackupResult. It already owns the claim tables and can keep them across the copy. Calling restoreBackup directly and patching the claims back in afterwards would split that responsibility.

Failures now come in two kinds. If result.ok is false and result.path is empty, nothing was copied, so I return the error straight away. If a path came back, the trips were copied. In that case I keep the error, let the table rebinding run, and return the message at the end instead of an empty string. Exceptions still return at once. Tests should cover three things: claims survive a restore, an early failure leaves the view untouched, and a late failure both shows the backup's trips and reports the error.